Sync payload reading is meant to give the same result as the document tree for every input. No test checks a `created_at` of exactly one past the largest signed 64-bit value. Without that check, a mistake at this boundary in the timestamp path could go unnoticed.

The `readsLikeTheDocumentTree` rows compare the sync payload reader with the document tree for integer edge cases. For `color` they cover negative zero, the signed maximum 9223372036854775807, 18446744073709551615 and 18446744073709551616. None of them uses the value just past the signed range, 9223372036854775808. None of the listed integer edge cases uses a timestamp key either. The item payload code no longer uses a depth-limited DOM builder, so the reading path probably now has its own number handling. A digit or overflow check there could be off by one right at 2^63, and the signed-maximum and unsigned-maximum rows would still pass.

I add one row built with `withItemField`. It replaces `"color":1` with `"created_at":9223372036854775808`, so the value lands on a key that is probably read as a signed timestamp rather than a colour. The test should require only that the reader agrees with the tree for this value, whatever the tree makes of it. It should not pin down a particular accepted or rejected result. Nothing else needs to change.